A replay's head is written by reading the live game field by field and control by control. It is read back by wiping fields in place and then writing into the game piece by piece. Now that the game can capture and put back its whole state for rewinding, these two paths can drift apart and disagree about what a moment is. A head that fails to read partway also leaves the game half-wiped. Describing and restoring a head should go through the same whole-game state. A bad head should leave the game as it was. A timer that is put back should start its interval afresh.

Today describeFields walks fields() against g.b and g.s directly. It compares shared values with freshShared() and scans each per-body column over all kRows for entries that differ from the type's zero. restoreState first runs resetFields, which fills every body row with T{} and copies fresh shared values in through setDefault. It then calls readValue straight into f->at(g.b, g.s, ...), calls control->restore, and uses setRecord, setThrustInForce and restoreLoop for the keeps. If anything fails to parse, it returns with the game already reset and partly rewritten. That is the worst outcome for a head that turns out to be bad.

With the whole-game state now in place, a GameState taken from the game already carries the world, the control snapshots, the timers' phases and the keeps (params, thrust, loop flags). I want the head to be a view of exactly that state rather than a second hand-written copy. So describeState takes the game's state into a GameState and reads controls from now.controls and keeps from now.keeps. describeFields then works on a WorldState. restoreState takes the current state, calls clearFields, writes values through world.entry by field index, edits the snapshots and keeps, and only at the very end calls st.restore(g, false). Every early return happens before that call, so a bad head no longer touches the game. I still need to check what the second argument of restore means and confirm that false is right for a replay start.

The world keeps per-body columns compactly, so describing them goes through forEachColumn, which hands me a first pointer and a length n. Rows past n are fresh rows and hold the zero, so scanning only n rows gives the same runs as the old kRows scan. The BodyName rule (skip below NameGenerator::kNamedBodies) and renewedByCreation carry over unchanged. Shared values come out through sharedInto into a heap-allocated SharedState, since that struct is large. The loop over fields() then handles only the non-per-body ones, exactly as before. Once nothing writes fields by hand, setDefault and resetFields have no callers.

Controls need care over indexing. The snapshot list holds only the game's controls, so a control's place in it is the count of controls before it that are not outsideGame. The timers' phases, by contrast, are indexed over all controls. In describeState I step j only after the isPaceControl skip, which assumes the pace controls are exactly the ones outside the game. That needs a look, or the snapshots will pair with the wrong names. A restored snapshot replaces its shared_ptr entry. For a Timer, the due time becomes now plus interval when it is enabled with a positive interval, and -1 otherwise, so it starts afresh rather than keeping a stale phase. setTimerPhases only keeps entries for timers that are running anyway.

Params now parse straight into st.keeps.params, with the same kParamsFields check. The loop keep sets the two flags after the same strict "x,y" validation, so the error messages stay the same.

For tests, the important properties are these. Describing, restoring and describing again yields an identical head. A head with a bad value or an unknown control leaves the game exactly as it was. A restored timer fires one interval after the current time. Because the whole approach relies on fields() covering every member of BodyTable and SharedState, there should also be a test that counts aggregate members against the distinct field addresses. Otherwise a member added outside the table would silently drop out of heads and saved states.